Printing or previewing a report that contains one very long text line is far slower than it should be. The renderer spreads such a line over many items and many pages, and it strips the line's markers again for every piece it paints. A long line therefore costs time that grows quadratically with its length, and a big report can stall the preview or the print. Each line should be cleaned once, however many pages it spans. The printed output must not change: the text stays whole and in order, with no markers left in it.

Today `TReportRenderer::paintItem` computes `ClearMarkers(line)` on every call. It then draws `item.Rows` rows, each one `text.mid(from, perRow)` starting at `item.FirstRow`. Pagination cuts a long text line into many page items, so one line spanning dozens of pages is cleaned once per item. Cleaning costs time in proportion to the whole line, and the number of items also grows with the line's length. Together that is the quadratic behaviour. The slicing itself is cheap; the repeated full clean is the problem.

Pages are painted one after another, and a spanning line's items come in sequence. So I don't need a cache of every cleaned line. It is enough to remember the last one: keep the index of the line and its cleaned text, and clean again only when the index changes. This keeps memory to a single string, where caching cleaned copies of every line would hold about as much text again as the job. Caching cleaned lines inside the job would mean touching `TReportJob`, and other code probably uses it. I'll add a private `cleanedLine(qsizetype)` that returns a const reference. The index starts at -1, so the first lookup always cleans. `paintPage` and `paintItem` are const, so the two cache members have to be `mutable`. The renderer is not meant to be shared across threads, so that is acceptable. I still need to look at whether anything calls `paintPage` concurrently.

If pages are painted out of order, or two spanning lines alternate, the cache is simply refilled. That is slower but still correct. The item must carry a line index for this to work, and `item.Line` is used for that. I need to confirm that it indexes `m_job.Lines` and is not a copy of the text. Picture lines return early before the text path, so they never reach the cache.

To prove a line is cleaned only once, a test has to count cleanings. I'll make the cleaner injectable as a `std::function<QString(const QString&)>` in a `TLineCleaner` alias. It becomes an optional last constructor argument that defaults to `ClearMarkers`, so existing callers compile unchanged. An empty function falls back to `ClearMarkers` in the initializer list, and the member is declared right after `m_job` so it is initialized in order.

The test builds a job with a short line ending in a marker, a line of 6000 six-digit numbers each followed by U+2020, and a plain line. It renders onto a custom `QPaintDevice` whose `QPaintEngine` records `drawTextItem` text. That avoids needing a printer or PDF, and gives A4 metrics at 300 dpi. The test asserts at least 4 pages, then paints every page and strips the footer pieces ("Strona N" and the version text) with a regex. It checks four things: the counting cleaner saw exactly three distinct lines, each cleaned exactly once; the painted text equals the three cleaned lines concatenated; and no marker survives. The footer regex depends on the exact wording of `ReportFooterText`, which I should check. The title is painted too, so I also need to confirm it adds no text to the comparison, or strip it as well.

The test file gains includes for the renderer header, `ClearMarkers`, `QPaintEngine` and `<limits>`. `PdmDevicePixelRatioScaled` must return the scaled value, or Qt will mis-scale the device.